The intervals for fits with a noisy displacement are poor. The simulation-and-extrapolation estimate of the shift is unreliable, and widening each interval to span both the fitted and the corrected value blurs what the interval means. The interval should be centred on the corrected value, with its shift and scatter estimated more credibly. The FitResult comments should say so.

At present FitResult's comment says displacementBias comes from simulation and extrapolation, and that each interval reaches from value ± its half-width to the corrected value ± its half-width. In effect the interval is widened to cover both centres. That extrapolation to λ = −1 with a few draws is fragile. The widening also inflates coverage rather than describing where the estimate is thought to lie.

I am moving the shift estimate to a parametric bootstrap, declared in the intervals header, which refits records made from the fitted model along a smoothed displacement. The interval becomes a symmetric one about value − displacementBias, so the comment must say it is centred there and need not contain the fitted value. The coverage code has to follow. Its "centred" variant should take half the interval's length moved onto the fitted value, rather than deriving it from min(v, v − bias), and the table labels need updating too. A coverage test should check that intervals are symmetric about value − displacementBias. It should also check that the shift is zero when there is no displacement noise.